On the options page, lives only stop at the ends of their range when they start inside it. A count hand-edited outside the range can keep climbing until it wraps to 0 lives, or step down past the minimum and wrap. Stepping should always land on a sensible lives count.

In StepOption, the stock item adds step to StockSetting unless the value already equals the end it is heading toward (kStockMin going down, kStockMax going up). That equality test only works for values inside the range. The settings file can carry any byte. A count below kStockMin stepped down never meets kStockMin and underflows the uint8_t. A count above kStockMax stepped up never meets kStockMax and climbs until it wraps through 0, which gives a game with no lives. I'll move this into a small StepStock helper. A value below the minimum goes straight to kStockMin. A value above the maximum drops to kStockMax on a step down and stays put on a step up, so the player's edit isn't silently cut. In-range values step and are clamped with std::clamp on an int, so the uint8_t never wraps.

Tests should pin these cases: both ends of the range, 0 in both directions, and a count above kStockMax in both directions. They should check that no step ever yields 0.